The rollback warnings ("warning: rollback rename … failed", "rollback create file … failed", "rollback create dir … failed") always show in English, even when the German translation is loaded. Every other text in the window's output is German. These warnings should go through translation like the rest, so a German user can read what went wrong during a rollback.

Today RollbackData::rollback builds its three failure warnings with QStringLiteral and passes them to message() for the reporter. Because the strings never reach a translator, lupdate cannot extract them and nothing loaded at runtime can replace them. The surrounding work moves texts in other places, such as ASyncFunc's "Unexpected error", over to tr() for the same reason. RollbackData is probably a plain data type and not a QObject with Q_OBJECT, so it has no tr(). I'll use QCoreApplication::translate with an explicit "RollbackData" context. Giving it its own context keeps the entries apart in the .ts file, and the code does not have to borrow some QObject class's context. This needs the QCoreApplication include. The %1/%2 placeholders stay inside the source text, and .arg() is applied after translation, so translators can reorder the arguments.

The German .ts file still needs entries under the RollbackData context, for example "Warnung: Zurückbenennen von %1 in %2 fehlgeschlagen". A test with the German translator installed should check that QCoreApplication::translate("RollbackData", …) returns that German string.